Loading an item's icon or cursor goes through a numbered temporary file. What ends up on screen should always be the item's own picture. Today that holds only if nothing else touches the file first. A FIFO sitting at the next name should not make loading hang. When someone else owns the usual per-user folder, loading should still work from a folder of the user's own. Separately, DrawJpeg fully re-decodes bytes it has already found to be no picture, on every call. It should remember that failure while the bytes stay identical, and try again once they change or after Clear.

The item writes its bytes to a temporary file named from a counter that wraps modulo 10, closes it, and hands that path to the image loader. The traces show this: a "file closed" line, a "Ready to LoadImage, <path> width: …" line, then "::LoadImage finished, icon handle: …". Between the close and the load, the file belongs to whoever can write in that folder. Another process of the same user that numbers from the same counter value can put its own icon there, and we would show it. The handle has to come from the item's bytes in memory. The file can still be written and traced as before, since callers and the trace order probably depend on it.

I'll pin this down in the existing test file. Traces gets an optional callback that runs on each line as it is sent. On "file closed", the callback truncates every file in the folder and writes a different icon into it. The test first asserts that the two fixtures really differ in their first 16-pixel frame. It then checks four things: the handle's first frame matches the item's bytes, the eight trace lines are still sent, the file at the traced path now holds the other icon, and the last line is the LoadImage one. Cursors need the same check with an animated cursor written over a .cur. The handle must keep a frame count of 1 and the hotspot at 5,27 from the item's own cursor.

A FIFO at the next temporary name is a separate problem. Opening it for writing blocks until a reader shows up. The temp-file writer probably needs a non-blocking or no-follow open that refuses anything but a regular file. The test creates a FIFO at (n+1)%10 and runs LoadIcon under a watchdog. LoadIcon should return null, the same result as a file another program holds, without ever waiting for a reader. The FIFO must be left in place, and the counter must move on to (n+2)%10.

For the per-user folder, the temp-path code in the other file gains a fallback. When /tmp/afx-<uid> belongs to another user, is open to everyone, or is a link, it makes a private folder elsewhere. The private-/tmp helper for those tests moves into shared support code along with ScopedEnv. Here I only check that icon and cursor loading go through that path. Under a private /tmp with XDG_RUNTIME_DIR and TMPDIR unset, the item's file has to start with "/tmp/afx-<uid>-", and the other user's folder has to stay empty. Planting that folder takes root, and the test skips when no private mount namespace is available.

In DrawJpeg, a failed decode currently leaves nothing behind, so damaged bytes are decoded again on every paint. I want to remember the failure and key it on the content itself. A pointer-plus-size key would miss bytes rewritten in place at the same length, so the check has to read the bytes. The companion benchmark measures this against one pass over the bytes, so I'm aiming for roughly that cost, not a new decode. Clear must drop what it remembered, and assigning new data probably should too.

The DrawJpeg test counts Qt warnings, because Qt's JPEG decoder reports what it fails on. I make a JPEG whose start of scan becomes an end of image. The first call must warn, and three more calls must add nothing. Flipping a byte past that point in place must produce fresh warnings, and copying the good bytes in must draw. After Clear and SetData with the damaged bytes, the warnings must rise again.